The benchmark tools that compare the agent against a datagram echo baseline mishandle failed requests. When any client thread fails, the only sign is one stderr line saying "some requests failed". The reported requests per second still assume every request was answered, and the program still exits 0. A run where the agent drops requests can therefore show an inflated rate and look successful to a script or CI job. I want the rates to count only answered requests, each failing configuration reported with how many of how many requests failed, and a non-zero exit status whenever any request goes unanswered.

Right now `measure` starts `threads` workers, each running a client callback that returns a bool. If any callback returns false, a shared atomic flag is cleared. At the end it prints a single generic line to stderr and returns `threads * count / secs`. The rate assumes every request got a reply, even though a failing client stops at its first bad exchange. `printRates` takes four plain doubles and prints two table rows, with nothing to say which row had problems. The two benchmark mains ignore failure entirely and return 0.

The root cause is that a bool from each client throws away the one number I need: how many requests actually completed. So I want the client contract changed to return an int count of answered requests. Then `measure` sums those counts into an atomic long and returns a small `Rate` struct holding the elapsed seconds, the answered count, the failed count (`threads * count - answered`, computed in long to avoid overflow) and `perSecond` derived from answered only. I could keep the bool and add an out-parameter, or report failures inside `measure`. But `measure` does not know which configuration it is timing, so the labelled reporting belongs in `printRates`, where the row names already live.

`printRates` then takes four `Rate` references. I'm building a small array of rows (label, agent rate, echo rate) so the formatting line is written once instead of twice. For each row it checks both rates and writes "label, agent|echo: N of M requests failed" to stderr, and it returns whether everything was answered. The table layout and the header line stay the same, so existing readers of stdout see no difference. The concurrent label's string has to outlive the row array, which holds its `c_str()`; it does, because it is a local declared before the array.

The clients have to follow the new contract. In `DatagramEcho::client`, the `ok` loop becomes a while loop that increments `answered` as long as it is below `count` and both sendto and recv return positive values. The socket is still closed and the path still unlinked. The agent clients in both mains get the same shape, stopping at the first failed exchange or unexpected reply: a `WebAppStatus` header other than "1" in one, a body other than "ok" in the other. Stopping at the first failure means `failed` counts the failed request plus every request that was never tried, which is what "N of M" should mean.

The mains must use the result. One keeps its existing `rc` and sets it to 1 when `printRates` reports a failure. The memory benchmark also runs an extra load phase that was previously ignored. I'm capturing that as its own `Rate`, default-constructed so that `failed` is zero when the phase is skipped. That means `Rate`'s members need default initializers in the header; I should check that. A failure in that phase is reported separately and also flips the exit code. One edge case: if `seconds` is somehow zero, `perSecond` divides by it, which is the same risk the old code had.

For testing, I would pin down that a client answering only part of its count yields `failed` equal to the shortfall. `perSecond` should use the answered count, and `printRates` should return false and name the right row and side. A clean run should still exit 0, and a run where the agent is killed midway should exit 1.